The handoff export test checks the rendered WAV with soxi, but it does so through its own path lookup and its own process wrapper. Recorded takes get no such outside check at all. We want a fixed-length take to also be confirmed by soxi as a stereo, 24-bit, 48 kHz WAV with the expected sample count. The soxi lookup and querying should be one shared piece that both tests use. A missing soxi should still never fail a test.

Right now the export test defines a file-local findOnPath, which splits PATH on ":" and returns the soxi file in the first absolute directory that holds one. It also has an ask lambda that starts a juce::ChildProcess and returns the trimmed output, expecting the process to start and exit with code 0 while labelling failures with the option. That helper is stuck in this file. The take recording test wants the same thing, so copying it would leave two copies that drift apart. I'm moving both pieces into a shared support header, Soxi.h, under hl72test: findSoxi and askSoxi(soxi, option, file). The export test then keeps a one-line ask lambda that forwards to askSoxi, so its assertions read the same as before. askSoxi has to keep the existing expectations, a successful start and exit code 0 tagged with the option, or the export test quietly loses coverage. I'll need to check that the new header is on the test target's include path.

On edge cases: the export test still skips with GTEST_SKIP when soxi is missing. The take test does the soxi checks only when findSoxi returns a non-empty file. That way the in-memory sample and fade assertions, which matter more, still run on machines without soxi. For the take, soxi should report type wav, 2 channels, 24 bits, rate 48000 and a sample count of 48000.